Nothing checks that the CSV files Save writes from the Data, Tableau, Results and Updated Data pages can be read by an ordinary CSV reader. Solution titles can hold quotes, either separator, padding spaces, formula-like text and characters beyond ASCII, and any of these could split or corrupt a field. A standard reader should get back exactly the cells the grid shows, including the empty field after each row's last separator. This should hold in a point locale, which uses a comma separator, and in a comma locale, which uses a semicolon. Spreadsheets and scripts must be able to use the files.

The Save tests in this file already drive the menu and the file dialog, but they only look at what our own code expects. If the quoting and escaping are wrong in the writer, a check written by the same hand can be wrong in the same way. I want a reader we did not write to act as judge. Python's csv module is the obvious choice: it is widely used and strict about doubled quotes and quoted separators. So the test runs a Python interpreter on a small helper script. It passes the separator from CsvSeparator() and the saved file paths, and reads back a JSON array of tables, one per file, each a list of rows of strings.

The titles do the stressing. The title box takes at most 8 characters, so each title is short and dense. There is an embedded quoted word followed by a comma. There is a semicolon mix with unbalanced quotes, and a lone quote. There is a title padded with spaces around a comma, and one starting with "#" that carries Ö and €. The last looks like a formula ("=1+2") and ends in doubled quotes. I type them through key events instead of setting the text directly, so the line edit's own handling applies. ASCII characters go in as key clicks. Characters beyond ASCII go in as Key_unknown events whose text is the character. I compare edit->text() with the title before solving, so a typing failure is not mistaken for a save failure. Six solves must give a solution count of six.

The test runs once with an English default locale and once with a German one, so both separators are exercised. A guard restores the previous default locale on scope exit, even when a QVERIFY returns early. Otherwise the other tests would pick up the locale.

The dialog is the fragile part. The second and later Save calls open with the last saved file selected in the list. I activate the dialog, move focus to the fileNameEdit box and wait for it to actually hold focus. Then I select all and type the full path, so the new name replaces that selection. After Save I check that no error dialog was raised and that the file exists. For the expected values I take GridCells of the page's grid and append an empty string to each row, because every saved row ends with a separator. On the Results page I also check that the first row, from column 1, holds exactly the titles. Without that, a grid that mangles titles and a file that mangles them the same way would still compare equal.

Outside this file, the build has to define where the Python interpreter is and where the helper script lives, under the macros the test uses. The script itself has to exist. It should probably read the files as UTF-8 and keep trailing empty fields, and that needs a look when I write it. The test also needs QProcess and the JSON headers.

What the test pins down: for each of the four pages and both locales, the parsed tables equal the grid cells row for row. That includes the special titles and the trailing empty field. Python must exit with code 0, and its stderr is reported on failure so a parse error shows its cause. The number of tables returned must match the number of files written.